The preview tool can only draw frames with the native build of the plug-in module. There is no way to see what the real Windows DLL draws through Wine's GDI, so differences between the native drawing and the real plug-in go unnoticed. The tool should offer a `--wine` mode that draws with the cross-built DLL. By default it should pick the right DLL and helper. It should refuse a combination that cannot work.

Today ParseOptions takes one default module string and seeds options.Module with it before parsing, so `--module` simply overrides it. With a Wine mode there are two plausible defaults, the native library and the cross-built DLL, plus a helper program. I can't choose the module until I know whether `--wine` was given. So I'll pass a small struct of build defaults, leave Module unset, and after parsing pick the Wine or native default only when the `--module` option was never counted. The helper path can still be seeded up front. Trace recording hooks the native module's drawing calls, and under Wine those go to Wine's GDI instead, so `--wine` with `--trace` must be refused with a clear message. The empty-module check stays, which catches builds that define no default.

Other code has to follow: main passes all three build macros, RunPreview chooses between a Wine renderer and the native one and commits the trace only for the native one, and the help text explains the mode. In the options tests, the Parse helper needs three distinct defaults. The tests should pin down that `--wine` alone sets Wine and selects the Wine DLL and helper, that an explicit `--module` still wins under `--wine`, and that `--wine` with `--trace` is rejected.